When a value typed in one unit is shown in another after a unit switch, the calculation report states it with the full digits of the conversion arithmetic rather than as the field shows it. For example, 12.5 m of length switched to feet comes out as a long string. The report should state a converted input as its field displays it (41.01 ft) so the report matches what the user sees. A typed value should still be stated exactly as typed.

Today GivenNumberText always goes through ExactNumberText, so any input is stated with the digits it was calculated with. That is right for a typed number, but a converted number carries arithmetic noise, and those digits end up in the report. One option is to fix this at the report. A number with more than 15 significant digits was not typed, so I can treat it as a conversion and state it by the report's own rule, FormatNumberNA. On the field side, ExactForm uses kGivenDigits, which is 15. That is loose enough that a chain of conversions, such as °C through kelvin into °F, leaves noise like 9.34340000000002. So I'll judge the exact form at 12 digits instead.

Tests need to cover several cases. In the page test, type 12.5 into EditLDp and switch to the IP preset. Expect the field to show 41.01 and the "Length [ft]" line to end "= 41.01", with no errors. Add a NumInpModel case going through kelvin, expecting "9,3434". The LiquidReport flow cases for mass and volume flow now state 28.27 and 0.02827.